Some whole JPEG files in arithmetic coding are refused as "The file is cut short." when their bottom rows are all one colour, such as a photo with a black band at the bottom. The encoder writes no data for those rows, so the data ends before the last rows of blocks. Such files should be shown, and combined, like any other whole file, with or without their end marker, and at reduced decode sizes too. Arithmetic files that really are cut anywhere before their last rows of blocks must still be refused as cut short.

Today `jpegProgress` treats any arithmetic-coded scan that meets the end marker, or the end of the file, before `total_iMCU_rows` as a cut file. It sets `cutShort` and jumps out at once. The comment behind that rule assumes a whole file meets its end only in the scan's last row of blocks. That assumption is wrong. The encoder leaves out the zeros that end its data, so when every row of blocks from some point down needs no data, the data stops early. A plain picture, or one black from row 72 down, is refused even though it is whole.

The opposite choice, accepting any early end in arithmetic data, does not work either. Past the end, the decoder takes zeros and says nothing. A file cut in the middle then decodes as stripes, or it hits a code it cannot read and goes grey. Either way a broken picture would be shown. The two cases cannot be told apart when the end is met. They can be told apart by what comes after it. In a whole file, every row from the next row of blocks on is one colour to the bottom. In a cut file those rows vary.

So I'll stop jumping out in `jpegProgress`. It will record the row instead, in a new field `endMetInRow` on `JpegFailure`. The row is the one just decoded, `input_iMCU_row - 1`, clamped at zero. It keeps the earliest such row over all scans, because a progressive file has several scans and each may meet the end at a different point. The rows read after that point then have to be checked as they arrive to see whether they are one colour. This must work in the reading path, the shrink-while-decoding path and the combining path, and at every scale. A row of blocks covers fewer output rows at a quarter or an eighth, and a different number with 4-4-4 sampling than with subsampling. That check still needs writing and wiring in wherever the decode loops over rows.

There is a second route to a wrong picture. Zeros past the end can decode to a code the decoder cannot read. It then warns with `JWRN_ARITH_BAD_CODE` and fills grey. In `jpegWarning`, that warning with the unread marker at `JPEG_EOI` should count as cut short, just as `JWRN_MUST_RESYNC` already does. In a whole file the zeros are the real rest of the data, so that warning does not come up there.

The tests should pin down both directions. The whole-without-end-marker test gains pictures for each case: one colour in plain, progressive and grey, and a black band at the bottom in plain, 4-4-4 and progressive. Each picture is then checked in several ways. It must read without error and match libjpeg's decode. It must match itself with and without the end marker at full size, a quarter and an eighth, and it must combine with no error to libjpeg's picture. A new test cuts a noisy arithmetic file every 37 bytes from the first scan's data up to three quarters of it. Each cut is tried both bare and closed by an end marker, and each must say "The file is cut short." It stops short of the last rows because a cut near the bottom may leave too little to judge.

Elsewhere, the program-level test gets a camera-sized arithmetic file that is black from row 3500 down. It must open with the usual zoom message and size. The sample-file generator gains black-bottom arithmetic files, including a progressive one without its end marker.